Disconnecting, for example on the way out of the program, can open the server window as a side effect. That window connects and loads its server list, which is the opposite of what a disconnect should do. The same happens when a failed connection attempt only wants to hide that window. Separately, the session context sent right after connecting is assembled from company, branch and personnel code without any checks. A personnel code containing a quote breaks the command, and non-numeric values are passed through. If that step fails, the half-set-up connection stays open and is reused. Each of these should behave correctly.

Right now `lockSchalten(on)` always goes through `windows().serverWindow()`. Reaching that accessor creates the server window, and creating it connects and loads its list. That is fine when a connection is opened or released and the idle lock timer really has to be switched. But `VerbindungTrennen` calls `lockSchalten(false)` too. At program exit there may be no server window yet, and a disconnect would then build one and open a connection while everything is shutting down. The error branch in `Verbinden`, which only wants to hide the window after repeated failures, has the same problem.

Switching the timer off on a window that does not exist has nothing to do. So I give `lockSchalten` a second flag that says whether the window may be created. When it must not be, the function asks `loadedServerWindow()`, which presumably returns only an existing window. `VerbindungOeffnen` and `VerbindungFreigeben` pass true and keep today's behaviour. `VerbindungTrennen` passes false. The hide call in the failure branch switches to `loadedServerWindow()` directly. I prefer an explicit flag over always using the loaded variant, because opening a connection does need the timer reached even on first use. The sign-on code elsewhere gets the same treatment in `fensterVerbergen` and `abgewiesen`.

`kontextBefehl` pastes `gFirma` and `gFiliale` unquoted and `gPersonal` inside double quotes into an `S FIRMA=...` command. A quote in the personnel code ends the string literal early and produces a malformed command. Non-numeric company or branch values also yield a command the server cannot use. I double any quote in the personnel code, which is how the server's command language writes a quote inside a string. Company and branch must satisfy `istNummer`, the one-to-nine-digit check added alongside. If they fail it, I throw a `DbError` with `DbErrors::InvalidValue` naming the field and the value. Escaping numbers makes no sense, so refusing is the right answer.

Refusing raises the next issue. In `Verbinden`, once `Connect` and `IsConnected` succeed, the two `Xecute` calls run. If either throws, now including the new `DbError` from `kontextBefehl`, the connection stays up without a context. Since `Verbinden` probably skips work when already connected, the next call would reuse that context-less connection. I wrap the context setup in a `qScopeGuard` that disconnects, itself inside `ignoreErrors` so a failing disconnect does not hide the original error. I dismiss the guard only after `ObjektSchliessen`. `global.gFactory` still points at the object, but it is no longer connected, so the next `Verbinden` tries again.

Callers need a look. `user_anmeld` must give back its use of the connection on every path, exceptions included, so that `gVerbindungen` does not drift. The sign-on dialog's handlers should route escaping errors to a top-level handler. Both are in progress in the other files. I also need to check that `istNummer` is reachable from here through `profil.h`.

Tests should pin down several things. `VerbindungTrennen` with no server window loaded must create none. `VerbindungOeffnen` must still create the window. `kontextBefehl` must double a quote in the personnel code and leave ordinary codes unchanged. A non-numeric company or branch, and an empty one, must throw `InvalidValue` naming the field. When an `Xecute` throws after a successful connect, `Disconnect` must be called and the exception must still propagate. On the normal path no disconnect may happen.